An area typed with more figures than a float holds, such as "12345678.9", is quietly stored as 12345679. Every output shows the area to one decimal, so the stand runs with an area the user never wrote, and nothing says so. The batch reader should warn whenever a real it stores differs from the typed figure at the decimals the outputs show.

Today FieldFloat flags a field as rounded only when the float differs from the parsed number by at least 0.5 and the float's own figure no longer reads back to the same whole number. That only catches whole-unit losses like "4294967298" or "123456789". An area of "12345678.9" moves by just a tenth, which is under that threshold, so it slips through. Yet the area's tenths appear in every output, so a change there is a real change to what the user sees. I don't want to lower the threshold for every real. The last binary places of "0.1" or "1e38" must still not be flagged, and fields shown as whole units should keep the present rule.

So FieldFloat takes a `decimals` argument that defaults to 0. The threshold becomes half a unit in the last shown place, with decimals clamped to 0–8. The check against the read-back figure stays as it is. The header comment and the FieldRead comment need to say this. The LineConversion::Real helper passes `decimals` through, and AREA is read with 1. A test should pin down three things. "12345678.9" read with one decimal is rounded. The same value read with 0 is not. "0.1" is not flagged at any decimals.